Several session tests repeat the same steps by hand: wait for the followed card on the circle, deal, then give three answers at the rows that show it. Some do this with a click and some with number keys, and the copies have already started to drift in their waits, saved captures and failure messages. I want this sequence written once and shared, with only the deal action and the answer action differing per test. Test names, captures and what each test checks should stay the same.

Right now this fixture's `PlayOneGame` waits for `CardSeen` on the circle, keeps the capture as tag + "-circle", and clicks at (640, 600) to deal. It then calls `WaitForRows` once before a three-choice loop and again inside the loop for later choices, answering through a local `ChooseRow` that clicks at `SlotY(slot)`. The keyboard tests do the same thing with `Key("space")` and a `keys` table indexed by `slot / 7`, or by `slot / 9` with a row length of 9. I want one `SessionTest::FollowThroughTheAnswers(face, tag, deal, answer, rowLength = 7)` that does the wait, the keep, the deal and the loop. Each caller passes a deal callback and an `answer(choice, slot)` callback. The keyboard test that changes keys per choice needs `choice`, so the callback takes both values. Here the answer ignores `choice` and clicks the row, so `ChooseRow` can go.

Captures keep their names if I pass tag + "-" as the prefix, because "game1-" + "circle" gives the same "game1-circle". Failure text shifts a little, from "game1: choice" to "game1-choice", and that is acceptable. The helper returns void and uses ASSERTs, which only leave the helper, so every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` or the test would go on after a failure. Before this, the answers here went through `WaitForRows` with its default arguments. The helper passes 120 and 7 explicitly, so I should check those match the defaults. Tests that never kept a "circle" capture now gain one, which does no harm. The existing multi-game and keyboard tests should still pass, and should still fail at the same step as before.